Monochrome bitmaps currently cost as much memory as colour ones: every pixel takes a full 32-bit word even though it can only be black or white. Code that makes many masks, or large ones, pays four times the memory it needs, and every masked or monochrome draw moves four times the bytes. Monochrome bitmaps should take one byte per pixel instead. Nothing visible may change: copies, stretches, masked draws, rectangles, raster operations, colour conversion between monochrome and colour contexts, and what PixelAt returns must all behave exactly as they do now.

Today a bitmap object holds a single `pixels` array of `Px` words. Colour pixels are 0x00RRGGBB; monochrome ones are 0 or all ones, chosen so a mask can be ANDed straight onto colour pixels in the same loop. `Sides::Taken` turns a source row into the destination's format in the shared `rowAside` buffer. Colour becomes all ones where it equals the source context's background. Monochrome becomes `dstText ^ ((dstText ^ dstBk) & s)`, which works only because a monochrome 1 is a full word of ones. The masked-AND shortcut in `Copy` relies on that same trick.

Storing monochrome as bytes breaks that trick. I plan to give the object a second array, `bits`, of `Bit` (uint8_t) holding 0 or 0xFF, and to keep `pixels` for colour only. Conversion from monochrome to colour then needs the byte widened to a mask, and `0u - (m[i] & 1u)` does that. The next choice is where conversion lives. Leaving it in `Taken` would mean returning pointers whose type depends on the format. Instead I'll write one `PutRow` that takes a source row as `const void*` in the source's own format, converts it if needed, and combines it into the destination at (x, y). `Copy` and `StretchBlt` both call it, and the masked AND onto colour becomes a branch inside it.

`Combine` becomes a template over the pixel type. The AndNot case needs a cast to T, because `~s[i]` on a byte promotes to int. Blend only makes sense for colour, so I'll split it into its own function; it never reaches the monochrome path. Scratch space changes too. I need a row taken aside or gathered, and a separate converted row, each in both formats, so `rowAside` and `stretchRow` give way to gathered and converted buffers. A stretch gathers into the gathered buffer and `PutRow` may then convert into the other, so the two must not share storage. A copy within one bitmap has equal formats and never converts. For it, `Copy` should memcpy each source row aside before writing, and keep the existing rule of walking rows away from where they are written.

The stretch gather also becomes a template over the pixel type, handling both the single-pixel case and the AND-of-a-block case. While rewriting it I'll cache on both lo and hi for both cases. The current single-pixel loop checks only lo, which is equivalent when lo equals hi, so nothing changes there.

Several other places touch the storage. The stock 1x1 default bitmap needs `bits`. `NewBitmap` allocates exactly one of the two arrays, so its failure check has to look at whichever one applies. `Rectangle` plots into `bits` via `MonoOf`, which now returns a `Bit`. `PixelAt` reads the byte and still reports 0xFFFFFF or 0. `ColourBits` probably hands out `pixels` only for colour bitmaps, but that still needs a look. So does any other reader of `pixels` in files I won't be editing.

Tests should pin down behaviour rather than layout. I want monochrome-to-colour copies checked against the destination's text and background colours, and colour-to-monochrome copies against the source background. The masked AND of a mono mask onto colour must match the converted result. AndNot and Paint on monochrome must stay at 0 or 0xFF. Overlapping copies within one monochrome bitmap, both upward and downward, must come out right. A monochrome shrink must AND its blocks, and an enlarge must repeat rows. Finally, `PixelAt` must give the same answers on both kinds of bitmap, including the default one.